When a letterhead page is printed alone, the driver sends a blank back page. Code reached through the job context has no way to tell that page from a real one, so it may treat it like normal content. The blank back needs to be recognisable while it is being sent.

FinishLetterheadPage returns 0 at once if no letterhead back is pending. Otherwise it decrements pageNumber_ and sends a page start and a page end through SendToPrinter, keeping the first nonzero status. Nothing marks that span. Anything called back through the GJobContext interface during those two sends sees a page that looks like any other. I am adding a flag, sendingBlankBack_, that is set just before the page start and cleared after the page end. It is read through SendingBlankBack, an override of a virtual on the context. A flag is simpler than passing a parameter down through CreatePageStart, CreatePageEnd and SendToPrinter, and it also serves consumers I have not traced.

The flag is cleared before the status logic runs and no early return sits between set and clear, so it cannot stay set afterwards. That holds only as long as SendToPrinter does not throw, which I still need to confirm. The base declaration in GJobContext and the consumers that should check it still need a look. A test should show the flag reads 1 during both sends of the blank back and 0 during normal pages and after the function returns.